When the layout is saved with the window maximised and then restored, the splitter positions come back wrong. They are applied before the window has actually grown, so the panes are laid out for a much smaller window. A view can also end up as a thin sliver, whether from a drag, from a shrinking window, or from sizes saved in a larger window. Restored layouts should look the way they were saved, and every view should keep a usable minimum size.

Right now LoadLayout sets the maximised state and then applies the three splitters directly. Its split lambda adds up the splitter's current sizes and gives the first pane the saved value. The only guard is that when the total is at most that value, the total becomes the value plus 100. At that point the window manager probably hasn't maximised the window yet, so the current total belongs to the normal frame. A first-pane size that was saved in the maximised window can then take almost all of the space or push the total past it. The second pane ends up tiny, and it stays wrong once the window grows.

I'll move the splitter code into ApplySplits and clamp the first size between MinViewSize and the total minus MinViewSize. The total will be at least twice MinViewSize. If the layout was saved maximised, I keep a copy in MaximizedSplits_. resizeEvent applies it again once the window is maximised and its size differs from NormalFrame_, and then clears it. That way the saved sizes land in a window of the right size. I could apply the sizes later from a fixed timer instead, but reacting to the actual resize doesn't depend on guessing how long the window manager takes. If the user drags any splitter before the maximise arrives, the pending sizes are dropped so they don't undo the drag. In BuildLayout I'll also set minimum widths on the view columns and minimum heights on the views, so dragging or shrinking the window can't collapse a view either.

Tests should check that a maximised save restores the same first-pane sizes after maximising. They should check that a large saved value is clamped in a small window, and that moving a splitter cancels the pending reapply.